Opening a NIfTI file whose voxels are RGB24 or RGBA32 and whose header carries an intensity scaling (a real scl_slope or a non-zero scl_inter) goes wrong today. The NIfTI standard says RGB voxels are never scaled, but the toolkit scales them anyway and reads past its buffer. Such files should be refused up front, through File > Open and through the RGB reader used directly, with a clear message naming the file and the scaling. RGB files with no scaling, including those the NIfTI library would treat as unscaled, must keep opening as they do now.

The NIfTI header check already reads the data type, dimensions, pixdim, vox_offset and the qform/sform fields for both header versions, and it refuses unknown types. It never looks at scl_slope or scl_inter, though. So an RGB24 (type 128) or RGBA32 (type 2304) file with a slope of 2 gets through the preflight. The toolkit then treats each channel byte as a number to scale and copies four bytes per channel out of one. I need to read scl_slope and scl_inter into the layout: as 32-bit floats at 112 and 116 in NIfTI-1, and as doubles at 176 and 184 in NIfTI-2.

The refusal has to match what the NIfTI library itself counts as "scaled". If it doesn't, I would reject files that open fine today. The library reads a non-finite slope or intercept as 0, and a slope of 0 means no scaling. So I map NaN or infinity to 0 first. Then I refuse only when the slope is neither 0 nor 1, or when the intercept is non-zero. A NaN slope paired with intercept -1 is still scaled, because of the intercept. I could clamp or ignore the scaling instead of refusing, but the check only inspects the header and cannot change how the toolkit reads the voxels. Refusing is therefore the only honest choice. The message should name the type and print the raw slope and intercept, so a NaN shows up as nan. The check runs right after the data type is known to be supported.

The comment on CheckNifti in the header should also mention the new refusal. The RGB reader probably goes through this same preflight, so it should refuse too, both when asked for its confidence level and when reading. I still need to confirm that path.

The tests should cover both sides. Files that open must keep opening: slope 1, slope 0, NaN/NaN, and an infinite slope on RGBA32, each with its voxel bytes intact. Files that are refused: a slope of 2, an intercept of 5, a NaN slope with intercept -1, a gzipped RGBA32 file with slope 0.5, and a one-voxel file. NIfTI-2 needs the same checks, using its double fields. Through File > Open, a refusal must leave the data storage untouched.